When a fetch fails during the parallel chunk fetch in FetchChunks, the rethrown error can be destroyed from a helper thread while the calling thread is still handling it, if that helper is the last to release the shared state. The exception must stay alive and owned by the calling thread.

Right now the waiting thread holds the mutex, waits for running to reach zero, sets over, and then calls std::rethrow_exception on shared->error directly, while the lock is still held. The shared state is reference-counted across helpers, so the exception_ptr inside it goes on co-owning the exception object. A helper that has not started yet can still hold the shared state. If it drops the last reference later, it destroys the exception object while the catching thread may still be inspecting it. That is a race on the exception's lifetime.

I'll move the pointer out with std::exchange into a local, inside a scope that holds the lock. Then I'll release the lock and rethrow from the local. That way only the handling thread owns the exception, and it also stops rethrowing while holding the mutex. This needs <utility>. A test should make the fetch throw while helpers are still queued, so a late helper outlives the handler. Under a sanitizer it should show no use-after-free when the caught exception is read.